Each record kind's field table, its planned byte offsets, and its decode, encode and save logic are spread across separate headers and codecs that can drift apart. The goal is to state each kind's layout once, so that reading, showing, diffing and saving all work from one source. A save should also write only the fields that actually changed.

This file is the view that `get`, `set`, `export`, `import` and `diff` go through. It includes the field-table header directly. In `valueOf` it calls `field.storedCode(m_record.loaded)` and passes the whole loaded-bytes object. Once the shared record layout takes over, a record keeps its read bytes in `loaded.bytes`, and `decode` fills that in. Fields read their stored bits from a span of ints, so `storedCode` should probably receive `m_record.loaded.bytes` instead. The emptiness check on `loaded.bytes`, which means "was this record read at all", stays as it is. The include moves to the layout header, which pulls in the field table.

The same `storedCode` call in the skill-table view needs the same change. The pilot, skill and upgrade headers also need to expose their layouts. Tests should check that the stored code of a never-read record is still reported as absent. They should also check that decoding and then re-encoding keeps the bits no field owns, and that the save plan touches only the fields that changed.